The Python Atlas bindings for detect_cycles, analyze_file_impact, get_dependents and get_dependencies are still stubs that raise a "not built" error. Users need these import-graph and change-impact queries to actually work. Repeated calls against an unchanged database should not re-read whole tables each time.

Today the Atlas class owns a Repository plus two helpers built from it, SecurityFilter and NameSearch. It has no path that hands back whole tables for analysis. On the binding side, detect_cycles, analyze_file_impact, get_dependents and get_dependencies are declared through the KOLMA_NOT_BUILT macros, so they only raise. The new impact functions will need the import tables in full. Loading them from the repository on every call could be wasteful when several queries run against the same, unchanged database. So I plan to give Atlas an AnalysisTables member and an analysis_tables(needs) method, declared after the members it depends on, just as NameSearch is. The method forwards to analysis_tables_.read(repository_, needs) and returns a Result<AnalysisData>. The needs bitmask lets a caller ask for only the tables it uses.

The bindings then route through with_atlas under Use::Shared into atlas_* functions. I still need to check that a read which fills the cache is fine under shared access, or is locked inside AnalysisTables. Tests should show that each call returns the same result as before and after a cache hit, and that the cache is dropped once the database changes, for example after a rescan.